When a dump finishes, nothing records it anywhere beyond the files it writes. Users who keep a collection want each complete dump logged on a shelf they choose, so their collection stays current without manual bookkeeping. A shelf that can't take the record must never turn a good dump into a failure.

Today `DumpRequest` carries the dump's options and the report fields, `reader_address` and `program`, and `run_dump_session` ends with the rename onto NAME and the report beside it. Nothing ties a finished dump to a collection. I'm adding a `shelf` string to the request, where empty means no shelf, so callers that don't care keep their behaviour with the default. I'm not adding a separate call that the caller makes afterwards, because the session already knows when a dump is complete versus left as NAME.part or cancelled. Recording belongs at that point.

Recording happens only after a complete dump. Failures and cancels record nothing. If the shelf can't take the entry, the outcome gets a note and no failure, so the files stay valid. The header comment states this contract. Callers that build a `DumpRequest`, probably the UI and command line, need to fill `shelf`.

Tests should pin down four cases:
- an empty shelf touches nothing;
- a complete dump is recorded;
- a `.part` result is not recorded;
- an unwritable shelf yields a note while the dump still succeeds.